The grids that stair a rod (the end fields, the tap junction and the full-wave mesh) each decide on their own, with their own tolerance, whether a node is rod metal. A node lying exactly on a rod's face can count as metal in one grid and as air in another. Every grid should answer the same way, with the same allowance for rounding.

In `junction_metal`, `in_rod` gives a bar an absolute slack of 1e-9 of the housing height. A round rod instead gets a relative one, r*r*(1+1e-9), which scales with the rod's radius rather than the height. `in_wire` uses the same relative form for the wire's circle. So how far a face node may round away and still be metal depends on shape and size. The end-field `inside` and the openEMS script's `face_nodes` have their own variants, and the script's round case even uses a strict, shrunken test that drops the rim.

I'll call the shared `crosssection::in_rod`, with slack `on_face * t.height`, for both the rod and the wire. The wire is passed as round, so bar_thickness 0 plays no part. The z <= rod_length cut and the x <= rod_centre cut stay as they are. The other C++ callers move to the same helper, and the openEMS script gets a Python copy of it. A test should pin down that a node exactly on a round rod's rim, and on a bar's edge, is metal in every grid, and that a node clearly beyond the slack is not.